Padding letters that end up enciphered next to a secret are drawn from the per-thread engine, which its own header marks as not for secrets. We want a uniform integer draw over an inclusive range that comes from the operating system's cryptographic generator and keeps the engine draw's contract. Tests should hold both draws to that same contract.

Today `UniformRandomInt` draws from the calling thread's Mersenne Twister, and `EncryptSecret` uses it to fill the block after the terminating zero. I am adding `CryptoUniformRandomInt` with the same signature. It draws through `RAND_bytes`, redraws values at or above the largest multiple of the span to avoid modulo bias, and treats a span that wraps to zero as the full 64-bit range. It returns `minimum` at once when `maximum <= minimum`, and it throws if the generator fails. `EncryptSecret` then switches to it.

For the test, I don't want a second copy of `UniformRandomInt`'s test that could drift. Both functions are `int64_t(int64_t, int64_t)`, so I can loop over their addresses and run the same checks on each. Over 2000 draws of [-2, 3], every value must stay in range and all 6 values must appear. A draw of (7, 7) must give 7. A draw up to 2^40 must not exceed it. The `seen` set moves inside the loop so each function is judged on its own draws. The 6-value check also catches a rejection loop that never returns some.